When a view is laid over a screen that is already showing, such as an in-page layer, it does not get the keyboard, so Escape and Enter do nothing until the user clicks it. Removing that layer while it holds the keyboard leaves focus nowhere. The keyboard should move into a newly shown layer and go back to the parent when the layer is removed.

Today only StackWindow moves the keyboard. Its file-local focusFirst walks visible children and grabs the first widget that can take focus, and it runs when a modal is presented or dismissed. Subviews placed through placeOnOverlay are never focused. The willRemoveSubview overrides in WidgetView, DesktopWebView and WebScrollView call detachWidget, which probably just takes the widget out. If the focused widget was inside, focus is lost. I'll move the walk into the shared header as focusFirstWithin so the overlay code and StackWindow both use it. Then placeOnOverlay focuses the child only when the widget is newly put on the overlay and the overlay is mapped. That way re-placing a child on resize or follow-frame does not steal focus, and children built before the window shows do not fight over it.

For removal, I'll add detachSubviewWidget(parent, subview). Before removing, it checks whether the toplevel window's focus is the widget or lies under it, and only then focuses the parent's widget. The three overrides switch to it. Whether detachWidget still has other callers needs a look. Tests should check three things. A child added over a mapped overlay gets focus. A re-placement keeps focus where it was. Removing a focused child hands focus to the parent, and removing an unfocused one leaves focus untouched.